The engine's memo of the last described number keeps its key, language and info in three separate members that must be kept in step by hand. Make the cached description hold its key and language together with the result, so they can never disagree.

Today `describe` keeps a `std::optional<NumberInfo>` beside two loose members, `describedKey_` and `describedLanguage_`. On a miss it resets the optional, builds the info, writes the language and key, then moves the info in. The ordering matters. The reset happens first so that if `describeNumber` throws, the stale info is not paired with a key it no longer matches. That guard only holds because of the ordering in one place. Splitting the cache into three fields invites anyone editing it later to update one and forget the others.

I plan to bundle key, language and `NumberInfo` into one private struct held in a single optional, and to assign the whole thing at once. If `describeNumber` throws, the old value stays intact and still consistent, since it is only replaced after the new one is fully built. The returned reference now points into the struct. Callers that keep it across a later `describe` call were already exposed to replacement before, so their behaviour is unchanged. A test should check that repeated calls with the same key and language return the same object, and that a different language recomputes.